When no DISPLAY is set, starting the web engine is slow. The private X display is launched only after the engine's libraries have finished loading, and then the engine waits for it, so the two delays add up. The display should come up while the libraries load. The engine module itself should only require that a display exists and fail clearly when there is none.

Right now `orbenta_web_engine_start` creates the data, cache and temporary folders and then calls `PrivateDisplay::ensure` with the temporary folder. By that point the host has already finished `dlopen` and `dlsym`, so launching Xvfb and waiting for it to report its display number happens strictly after library loading. I'm moving display handling to the host, and moving `PrivateDisplay` there under uikit. It begins the server before `dlopen`, ends it if loading fails or the entry point is missing, and finishes before calling the start symbol, which probably is where DISPLAY gets set. The module then only has to check that `getenv("DISPLAY")` is non-null and non-empty, and otherwise return "there is no display for web pages". That needs `<cstdlib>`, and the `PrivateDisplay.h` include and the unused `problem` string go away.

The host must create the temporary WebKit folder before beginning, because the cookie file lives there. It should hand that same path to `host.temporaryDirectory`. A test should cover three cases. First, with DISPLAY unset and Xvfb available, the module starts and sees a display. Second, a missing module path leaves no server running. Third, calling the module directly with DISPLAY empty returns the new message.